The delimited-line cutter can only be reached through ConvertDelimited, which also emits messages and reshapes the value list. The new import code, which joins multi-line qualified values and imports files in parallel, needs to cut a line quietly and get back the number of values. It also needs to know when a line holds too many values.

Today cutLine lives in an anonymous namespace in the source file behind ConvertDelimited. It fills the slots of values from the first on, sets filled, and returns false when the line has more than the most values allowed. ConvertDelimited wraps it: it treats an empty delimiter as whole, resizes values to filled + 1 with a cleared last slot, and reports through count. The new DelimitedAssembler wants the raw cut, with no message, no trailing empty slot and no int16 count, and it works against filled directly. So I move cutLine into a named delimited namespace and declare it in the header, rather than adding a flag to ConvertDelimited or copying the cutter.

The header needs <cstddef> for std::size_t. The declaration should record the contract: the delimiter must not be empty, because ConvertDelimited checks that before calling. Strings already in the slots are reused. On a false return the first 32767 values are still in their slots. ConvertDelimited's call now has to be qualified as delimited::cutLine. A test should check that cutLine and ConvertDelimited give the same values for the same line. It should also check that a line of more than 32767 values returns false with 32767 filled.